The song-file tests, like the other builder tests, run a render that writes files such as body_mid.dat into the host's work folder. Nothing points that folder at a per-test location. The files end up in a shared place and can leak between tests. Each fixture should get its own fresh host directory that is cleaned up after the test.

SongFileTest's SetUp installs test content and rhythms on top of CoreTest, but it never sets the host directory. Whatever the song file operations render goes into a shared work folder that every fixture also uses, so one test's output can satisfy another test's check, and files pile up between runs. The shared header is gaining a TempHostDirectory helper. It makes a per-process folder under the gtest temp directory, calls SetHostDirectory on it, and removes the folder in its destructor.

I'll keep a std::optional of it as a member and emplace it in SetUp with a name unique to this fixture, "song_file_host". It doesn't go in the member initialiser because SetHostDirectory should probably run after CoreTest::SetUp, in case the base resets host state. The member is still destroyed after TearDown, when the fixture is destroyed. The other builder fixtures get the same treatment. Tests should then check that rendered files appear under the fixture's own path, for example body_mid.dat reappearing after an open.